When the runtime window cannot open its process image, the message says only "Kann Prozessabbild nicht öffnen" and does not name the block, so operators cannot tell which one failed. A second runtime started on the same block should also report that one already runs there. It must then step back and leave the plant untouched.

Right now, when TProzessabbildSicht::OeffnenOderErzeugen fails, TForm1::FormCreate shows a fixed message without the block name and returns. Nothing stops two runtimes from attaching to the same block. A second one would reset the command word and overwrite the checksum and the time program. My plan is to build the message from orte.AbbildName with a shared text helper, so the window and the core logic give the same wording. The control side gets a run lock on the view that dies with its holder, and a distinct start result, LaeuftBereits, which main() turns into exit code 1. I use a lock rather than a flag in the block, because a flag would stay set after a crash.

This test in the form suite pins the missing-block path. With AbbildName set to "/kein/name", StartErgebnis is KeinAbbild and the only message is "Kann Prozessabbild nicht öffnen: /kein/name". NewLoad stays disabled, Timer1 stays inactive, and Steuerung().Prozessabbild() is null. The existing PanoFenster expectation needs updating to the new text too.